Chinese date and time text written with the Traditional characters 間 or 臺 is not understood, while the same text in Simplified characters (间, 台) is. These Traditional forms should be folded like the others already handled, so input from Traditional-script sources parses the same way.

The reader folds a small set of code points before it parses, through the TraditionalForms table. That table holds six pairs today, 時→时, 閏→闰, 臘→腊, 點→点, 號→号 and 兩→两. Anything outside the table, apart from the full-width forms of ASCII, reaches the parser unchanged. Words that contain 间 or 台 therefore match only when written in Simplified. The 间 word is probably something like 时间. The Traditional spellings 間 and 臺 fall through and fail to match. The fix is to add {間, 间} and {臺, 台} and raise the array size from 6 to 8. Keeping everything in the existing table means folding stays in one place. The alternative of adding Traditional variants to every keyword would duplicate each entry.

I still need to check that 间 and 台 really appear in keywords the reader matches, since folding is only useful then. The lookup code over TraditionalForms also needs a look, in case it assumes a sorted order or a fixed count. The comment says full-width ASCII is folded too, but that is probably done elsewhere. A test should parse a phrase containing 間 and one containing 臺 and check that each gives the same result as its Simplified spelling. Mixed input, with Traditional and Simplified characters in one phrase, should also parse.